The external end-to-end suite never checks the exact contents of the objectives.smt2 file that a write-only run produces. Any small change in its text, such as formatting or ordering, would go unnoticed. Add a check that the written file exactly matches a reviewed expected version for a few representative inputs.

Today the ExternalE2e tests run the tool on scratch copies of JSON inputs and check exit status and which files appear. WriteOnlyLeavesExactlyThreeFilesAndReplacesThem confirms that objectives.smt2 exists, but nothing compares its contents. I want a byte-for-byte comparison against checked-in golden files. Exact bytes catch whitespace and ordering drift, which a looser structural parse would miss. I'll reuse the existing scratch, run, slurp and same_bytes helpers and read the goldens from TELVO_TESTS_DIR/golden, named "<stem>.objectives.smt2".

I'll cover three kinds of input in one loop: ip_comm for a costlier user instruction, add for one of the predefined groups, and ip_forced2 for two forced instructions. Each run uses "-solver Z3 -write-only". I'll assert the exit status is 0 before comparing, and attach the stem to each failure message so I can tell which case broke. The three golden files have to be generated and reviewed, and the ip_comm and ip_forced2 JSON inputs have to be available to scratch. I still need to check that they are.